The test catalogs helper can stage snapshot and target catalogs, but tests have no direct way to run a single part of a compare run over them: tables, indexes, one object kind, or defaults. Tests need this so they can check each part's changes and its continue/stop result on its own.

Today this header declares the `Catalogs` fixture, with setters such as `setObjects` and `setDefaults` that load answers into fake store and target connections. A test that wants to exercise one compare part has to drive the whole run, or repeat the plumbing itself. The compare parts (`compareTablePart`, `compareIndexPart`, `compareModulePart`, `compareDefaultPart`) write into a `ChangeList`, while tests read their output from a `ScriptBuffer`. I'll add thin free functions that run one part, copy its changes into the buffer in order, and return the part's bool. `compareDefaults` returns nothing, because its part returns nothing.

The header now needs `change.h` and `object_kinds.h` so it can name `ObjectKind` and the change types. `compareTables` takes raw results and builds its own fake connections. The others take already-staged connections, so a `Catalogs` setup can be reused. Tests should pin down two things: that the returned bool matches the part's own result, for example when the snapshot lists nothing, and that the changes reach the buffer in the order the part produced them.